The talk-table class mixes two jobs: holding the entries, and being the edited document with its path, history and modified mark. The writer should depend only on the entries. A document should be able to exist without a window, owning its file path and history.

Right now TlkDocument is only the entry store. It keeps segments shared from files, blank entries and separately held edits, and it answers text, sound and duration per entry. The writer's WriteTlk and writeTlkBytes take a const TlkDocument& and read just count(), text(), sound() and duration(). I want TlkDocument to become the owner of a table plus its path, openedFromFile/pathChosen state and history. So the store moves to a TlkTable class, and the writer header includes TlkTable.h and takes const TlkTable&. The writer's internal writeTo and its Duration kinds (None, Stored, Typed) are renamed the same way, and nothing about the bytes changes.

I am not having the writer take the whole document and call doc.table() inside it. That would create an include cycle, because the new TlkDocument header includes TlkWriter.h for write(). Keeping the writer on the bare table avoids the cycle. Callers that still pass a document probably need to pass document.table() instead, so each call site needs a look. Tests should confirm that writeTlkBytes on a TlkTable produces the same bytes as before, including a Stored duration's bits written back exactly and a non-numeric Typed duration being refused.